The timber grades "1", "2" and "3" are written out in the strength table of the wood calculations, and nowhere else. The window's grade list and the command line's wood-grade choice cannot draw on that list, so they risk offering grades the calculations do not know, and a new grade has to be added in more than one place. The grades should be named once, in a place other parts of the program can use. The strengths should stay tied to those names by position, and an unknown grade text should still give no strengths.

Today each row of kTimberStrength carries its own grade string next to the bending strengths for the three size classes and the shear strength. TimberBendingStrength and TimberShearStrength both loop over the rows and compare the grade text with row.grade. When nothing matches, fm stays at its default and the shear comes back as 0. The names sit inside an anonymous namespace in this file, so the form and the window cannot list them.

I'll move the names to the wood header as kTimberGradeNames, a constexpr array of "1", "2", "3". I'll drop the grade member from GradeStrength and size kTimberStrength by kTimberGradeNames.size(), so the table cannot have more rows than there are names without a compile error. I could have exposed GradeStrength itself and had the UI read row.grade. But that would expose strength data the UI has no use for. A plain name array also fits the ItemsOf helper the form uses for steel grades and profile types. The catch is that row order now carries meaning, so I'll put a comment saying the rows follow kTimberGradeNames.

A single lookup, StrengthOfGrade, will find the text with std::find. It returns a pointer to the matching row, or nullptr if the text is not on the list. Both callers become short: bending sets fm only for a found row, and shear returns 0 otherwise, as before. The comparison is still an exact string match, so unknown or empty text behaves as it does today. The header needs <array>, and this file needs <algorithm>.

Elsewhere, the window fills CBSort from kTimberGradeNames and selects FormState's default grade, and the form's wood-grade choice takes its items from the list. Tests should check the following:
- Each grade gives the same fm for wide, medium and other sections as before, for example grade 3 in the other class gives 8.5.
- The shear values are 1.8, 1.6 and 1.6.
- An unlisted grade such as "4" or "" gives the default fm and 0 shear.